Across the codebase, function parameters and locals are a mix of camelCase and snake_case. In this file, the `archiveName` parameter of `innerName` and the `dictSize` and `fieldSize` locals in `zstdFrameSize` use camelCase, while other code is moving to snake_case. The inconsistency makes the code harder to read and review. Local variable and parameter names here should follow snake_case, and the header declaration should match. Behaviour must not change at all: same entry names, same zstd frame-size results.

This is a naming cleanup, not a behaviour fix. `innerName` takes `archiveName` and passes it to `lastElement` when the sanitized stored name is empty. In `zstdFrameSize`, `dictSize` comes from `kDictSizes[d & 3]`. `fieldSize` is set by a switch on `d >> 6`: 0 maps to 1 when the single-segment bit is set and to 0 otherwise, then 2, 4 and 8. The function returns -1 when the field size is zero or when `at + fieldSize` exceeds `n`. Otherwise it assembles a little-endian value, adds 256 for the two-byte case, and rejects values above 2^62.

I'll rename these to `archive_name`, `dict_size` and `field_size`. Every use must be renamed with no logic touched. Mistakes are easy in the zstd function, where `field_size` appears in the switch, the zero check, the bounds check, the byte loop and the +256 adjustment. Missing one would leave a stale identifier, which fails to compile rather than silently changing meaning. That gives some protection, but I'll still keep each condition character-for-character identical.

The header declaration of `innerName` should use `archive_name` too, so the documentation matches the definition. The same style pass is probably happening in neighbouring sources. Member names with a trailing underscore and camelCase fields like `tarExts` stay as they are, since only locals and parameters are in scope. No new tests are needed, but the existing tests for `innerName` fallbacks and zstd frame-content sizes should still pass unchanged.